Several test files each carry their own copy of the golden-file logic: building the data path, checking KALV_UPDATE_GOLDENS, rewriting the file and comparing it. The copies differ in subtle ways. Golden comparison and update should behave the same in every test, so regenerating goldens is predictable.

In this header, compareWithGolden builds the path from KALV_TEST_DATA_DIR and reads KALV_UPDATE_GOLDENS. It rewrites the file and calls GTEST_SKIP only when the variable is exactly "1", and otherwise compares with EXPECT_EQ. Other test files copy the same logic with small drifts. The unabr test rewrites whenever the variable is set at all, and it neither skips nor relies on "1". The match test writes two files under one skip. A shared golden.h already provides expectGolden and the KALV_EXPECT_GOLDEN macro, so I route compareWithGolden through that macro instead of patching each copy. The file has to include golden.h.

The other tests only read a golden file: icm and liftb use local golden() helpers, and unabr uses goldenPath(). For those I add a KALV_GOLDEN(name) macro next to KALV_EXPECT_GOLDEN that reads the file through goldenPath with KALV_TEST_DATA_DIR. Then the local helpers can go. The callers keep their own EXPECT_EQ with their streamed messages.

The update semantics now depend on expectGolden, which probably treats the variable one way only. I still need to check that it accepts "1" the way this header did. A test should pin down that an unchanged report still matches its reviewed file, and that the match test's .res and .csv both compare.